The search page's hook for "the OEM numbers page has just been shown" is public today, and the main window has to call it from its own event filter. The page should react to its own OEM inner page being shown, without outside help, so the window no longer needs to know about it.

Right now AramaSayfasi exposes oemSayfasiGosterildi publicly. The only caller is TfrmListeMain::eventFilter, which watches for a QEvent::Show on the OEM inner page and forwards it, so the focused row's OEM numbers are read again each time the page appears, whether by tab or by toolbar. That leaks an internal concern into the window. It also depends on the window having installed its filter on that widget.

I'm moving oemSayfasiGosterildi into the private section. In olustur I'm connecting OemSayfasi's gosterildi signal to it, right after the page is created. Then I'll drop the Show branch from the window's eventFilter, leaving the wheel handling alone. OemSayfasi has to emit gosterildi from its own show handling, and that part still needs a look. I prefer a signal over having AramaSayfasi filter Show events itself, because its existing filter is on the grid and not on the page. A test should show the OEM page by both routes and check that the numbers are refreshed each time, and only once per showing.